Very long or multi-line names and post texts wreck the moment screens. A nickname of tens of thousands of characters with line breaks stretches across many lines in the like chips and comment tiles. The moment card and the detail page lay out and repaint the whole post text over and over. Names should show on a single line, and a card should show only as much text as it can display. The stored post must stay whole.

On the detail page, `likeChip` takes the nickname, or the login id when the nickname is empty, and uses it as is. `commentTile` does the same with `momentAuthorName(comment.user)`. A name with newlines, or one of huge length, goes straight into the widgets. `showCard` builds a `MomentRow` by hand, setting `post = _moment` alongside the key, the time label and `own`, so the card delegate works from the raw content. The fix is to cut the text where it enters the view, through the shared helpers in utils/text_cut.h: `oneLine` for names and `shownText` for body text. I cut at the view and not in the model, because the post must stay intact for editing and comparison. Cutting inside each paint call would repeat the work on every frame.

For the card, I'll use `momentRowOf(_moment)`. It fills in the cut `name` and `content` and keeps `post` whole. `showCard` then sets only the key, the time label and `own`. That keeps the detail page consistent with the list, where the delegate now reads `row.content`. Names in the like chips and comment tiles get `oneLine`. The test `rowKeepsWhatTheCardShows` covers both cases. A 50000-times repeated emoji nickname must come out close to `kOneLineLimit` in length. Content must end up with `kShownLineLimit - 1` newlines. `row.post` must still equal the original post, and short texts must pass through unchanged.